The money test suites pin the clinic clock to January 2027 and build every date around it. They should live in the 2026 calendar instead, so their dates do not run ahead of anything in the app that is not governed by the pinned clock. The year-boundary checks must still cross from December into January. Separately, the expense listing test keeps a reference into a response body that is only a temporary, so the item checks after it can read freed memory. Both need fixing so the tests stay trustworthy.

In the voiding test, `listed` is bound to `r.json().at("items").as_array()`. `r.json()` returns a temporary that is destroyed at the end of that statement, so `listed` dangles. The size check and the `voided` comparison then read freed memory. They may pass by luck or fail at random. The fix is to copy the parsed body into a local, `body`, and take the reference from that. It is the smallest change that gives the array a lifetime covering every check. I should probably look for the same pattern wherever `r.json()` is chained into a reference.

The date move is mechanical, but the meaning of each test has to survive it. The monthly summary test pins 1 January and asks for December of the year before. A take at 23:59:59 on 31 December is in, a take at midnight on 1 January is out, and a late-November cash take is out. All of that holds one year earlier. The December rent and materials expenses move with it, and the expected JSON keeps collected 5000, expenses 950 and net 4050, with only the month string changing. Why the 2027 dates misbehave probably lies outside the pinned clock, such as a real-time bound on dates, and still needs a look.

The other suites need the same shift. The stock tests move the pinned day, the lot expiries, the expense `spent_on`, the closed day, and the "already passed" date of 9 January. The plan tests need more care. The three-year limit comment must be redone: 1098 days after 10 January 2026 is 12 January 2029. That span still holds the 2028 leap day, so 13 January 2029 is refused and 12 January is accepted. Monthly instalments from 31 January must still clamp to 28 February in 2026, which is not a leap year.